The main window has no way to produce a printed report: a user cannot send one to a printer or save one as a PDF, nor choose which period it covers. The menu should offer printing and PDF saving, so readings can be shared and archived on paper.

The ui() lookup builds a WindowControls by finding each menu action of the window by object name, for example mnuEdit, mnuHelp and mnuQuit, and a control that cannot be found fails. For the report I need a print submenu, a print command, a save-as-PDF command and a set of period choices, and the window has to reach all of them. So I extend WindowControls with mnuPrint as a QMenu, mnuPrintOut and mnuSavePdf as actions, and mnuPeriod as a vector filled through items(). That matches how the other indexed controls are probably collected, and the window copies them into its own std::array of three.

Because the window holds exactly three period slots, the form has to define exactly three mnuPeriod items. Whether a count mismatch is caught at copy time still needs a look. createPrintMenu and the click handlers go into a separate source file. A test should check that ui() finds all four kinds of entry, and that mnuPeriod has three entries in order.